The source list in the main window has no right-click menu. Right-clicking an entry, or pressing the context-menu key, should open a menu at the click point or below the focused entry. Items that cannot apply, such as moving the last entry down, should be greyed. The menu also has to be testable without a real pop-up appearing on screen.

The services interface already wraps the Win32 calls the dialog makes, such as message boxes, folder choosers, ShellOpen and StartProcess. The real implementation calls Windows, and the recording one answers tests. A context menu for the list would call TrackPopupMenu, which blocks in a modal loop. Calling it directly from the dialog would stall every test that right-clicks the list. So I am adding one more virtual, ShowPopupMenu(owner, menu, where), that returns the chosen command or 0. The real version passes TPM_RETURNCMD so the dialog acts on the result itself, and TPM_RIGHTBUTTON so either mouse button can pick an item.

The real and recording services both need the override. The recording one should note each item's command and whether it is enabled, plus where the menu was placed. It answers from a queue. An optional hook lets one test show the real menu and screenshot it. That screenshot test should confirm the menu's top-left matches the click, and that 下移 is grey on the last entry.